The FIFO tests in the game-folder suite wrap the headless run in a plain `timeout 60`. If the engine ever hangs opening a FIFO planted under a data-file name, the test cannot end. The engine treats SIGTERM as a polite request to stop, and a thread stuck in an open that never returns never acts on it. These runs need a bound that really ends a hung process, so a regression fails the test instead of stalling the whole suite.

Today both FIFO cases build their command as "timeout 60 " in front of Headless(3000). The first is the loop over data-file names that expects a "Not A Regular File." box and a per-case status. The second is the ArchCash.Dat case that expects status 0. Plain timeout sends SIGTERM. The engine takes that signal as a request to shut down, but a blocking open on a FIFO with no writer never returns to the loop that would notice the request. So the process outlives the bound, and the test hangs exactly when it should fail. The fix is to send SIGKILL, which the process cannot defer. I'll add a small helper, Bounded(runMs), in the anonymous namespace next to Headless. It prefixes "timeout -s KILL 30" and gives one place to document why the signal matters. Having it named also keeps the next FIFO-style test from copying the old prefix.

I considered `timeout -k`, which sends TERM and then KILL after a grace period. It adds nothing here, because a hung open never acts on TERM anyway. Thirty seconds is still far above the 3000 ms run length. If the run is killed, status becomes the shell's kill code and won't equal the expected c.status or 0, so a hang shows up as a mismatch with the captured output attached. The transcript checks that follow stay as they are and still pin down the box text and "local[20]=5".